In the search results, a hit from a page line that starts with an indent shows that indent, so the text sits a couple of columns to the right of the other results and uses up room. The excerpt should start at the line's first non-space character, unless the match itself begins earlier.

Right now `excerpt` starts at 0 by default. It only shifts the start when the match end goes past `width`, and then it keeps up to 8 characters of context after the match. So a page line such as "  Bij de TANDARTS…" keeps its leading spaces and looks misaligned in the result row. I want the default start to be the first non-space in `text`, capped at `match.start` so the match is never cut off. If the line is all spaces, `find_first_not_of` returns npos and the min falls back to `match.start`. The overflow check then has to be measured from that start, as `end > start + width`, rather than from 0. When it does overflow, the existing formula still picks the start, so long lines scroll as they did before.

The search test's expected row for the Dagboek hit changes: the text now follows the page name without the two indent spaces. A test should pin that alignment. It would also help to cover a match that falls inside or right at the indent.